Preferences files written by other programs, such as Apple's own in XML or binary form, cannot be read today, and a damaged file is overwritten when a change is saved. Such files should be read correctly, and an unreadable file should be kept aside instead of lost.

Right now DictNode only offers dictNodeWithContentsOfXMLFile and dictNodeWithXMLData, which read a file and parse it with XMLPListReader's default escaping. That default unescapes string values a second time to match our own writer, so a document from another program, where every string is escaped once, comes out wrong. UserDefaults needs the raw bytes first, so it can pick the binary reader when the data starts with "bplist00" and otherwise parse XML. I am exposing the existing readWholeFile as contentsOfFile, not copying it. I am also adding dictNodeWithStandardXMLData, which wraps the caller's Data in a SharedData with a no-op deleter and reads it with Escaping::once.

The no-op deleter means the reader must not outlive the Data. Here the reader is a temporary that is used and dropped inside the call, so that holds. Tests should cover a few cases. A string such as "a&amp;lt;b" in a standard document should decode exactly once. Keys should be unaffected. A missing file should still give the "UnixErrorDomain" ENOENT record through contentsOfFile, and one too large for the parser should fail with EFBIG.